The database-file tests are meant to cover the user's data file being made, checked, listed and opened. They also carry a test of how a recordset's find compares letter case, which is a different subject. That test, and the header comment that names it, should leave this suite so the suite stays about its one subject and is easier to read and maintain.

Today the header comment says the file covers the database file and "the recordset's finding that the windows stand on". findComparesLetterCase opens a scratch catalog and inserts four games rows, including 'Checkers', 'chess', 'Chess' and one with non-ASCII text. It then runs Find on the games listing query with a criterion on "game". Its cases check that "Chess" and "chess" land on different rows, that "CHESS" and the prefix "Ches" reach the end, and that the Unicode title matches. This is a test of Recordset::Find and of criterion, not of the data file, and it is the only reason the file includes platform/criteria.h. I am deleting the test and its _data function outright rather than trimming its rows, because no part of it is about the data file.

So I drop both functions, remove the criteria.h include, and shorten the header comment to "made, checked, listed and opened". The Recordset include stays, because the listing test still opens a Recordset and compares column0. What I still need to check is whether some other suite already covers case-sensitive and Unicode matching in Find. If none does, those cases should move to a recordset test rather than be lost, since the windows probably depend on that behaviour. The tests that remain here need no new checks; they should simply build and pass without the dropped include.